The calibration tools report only aggregate scores and fitted parameters, so there is no way to check whether the scoreboard's claimed gains are real. To judge those gains against a known truth, for example synthetic races whose real pair chances are known, I need the per-race detail behind the scores. For every race a calibration counts, in the folders' order, I want its Zo- file name, its runner count and, per bet type, the pairs that took part with their chance under the pool alone and under the fitted blend. Only races the calibration actually uses should appear.

Today `readRaces` walks the folders and fills a vector of `CalibrationRace`, grouping them into units by name and day, but it drops which Zo- file each race came from. `runCalibration` then works from blend views of those races and reports only the fit, so nothing outside can see the per-pair chances behind the scores. To list results per file I need the name kept in step with the races. I will add an optional `QStringList*` parameter that defaults to null, so existing callers are untouched, and append the race name exactly where a race is pushed. That keeps the two lists index-aligned, with no second pass over the folders to recover names.

The new `scoredPairsOf` rereads the folders and rebuilds the same views with `viewsOf(races, report.fit)`, so it sees exactly the samples calibration scored. For each bet type it walks the samples, maps each one back to its race through `raceOf`, and creates a `ScoredPairs` entry the first time that race appears, tracked in a map from race index to slot. Races with no sample in any bet type never get an entry, which matches "races it counts". For each sample it fills two fixed arrays, one from `poolOnlyWeights()` and one from `report.parameters(bet).weights`, and copies out the first `sample.pairs` pair numbers and chances. If reading fails it returns an empty vector rather than the error. That is acceptable for a diagnostic, but it is worth noting.

Edge cases: order. Entries are created as races first appear while bet types are walked in order, so this follows folder order only if `raceOf` for the first bet type rises monotonically. That needs a look in `viewsOf`. A race seen only in the second bet type could also land out of order. A test should build a small folder set with known chances and pin down several things: the file names, the runner counts, pair numbering in pair order, pool chances that match the pool alone, blend chances that match the fitted weights, and the absence of skipped races.